The price chart window only starts fetching its price history after the whole window has been built, so opening it takes longer than it needs to. The request should start as early as possible, and the window should still show the loading message until the data arrives.

Right now the constructor creates `loader_`, connects `document_complete` to `history_arrived` through `guarded_slot`, calls `build()`, and only then calls `reload()`. `reload()` shows the loading message and navigates to `address::price_history(service_host_, bh_)`. Building the widgets therefore delays the network request for no reason. I want to call `loader_->navigate` right after the connect, before `build()`. After `build()` I only call `show_message(State::Loading, ...)`, because `reload()` would navigate a second time. That ordering matters: `show_message` probably needs the widgets from `build()`, so it has to stay after it.

The risk is that the answer comes back before the widgets exist. I am relying on the completion being delivered through the event loop, and on `guarded_slot`, so `history_arrived` runs only once the constructor has returned. That still needs a check, and I'll note it in a comment. The loading string is now used in two places, so I'll move it into a small helper. A test should confirm that exactly one request is made and that the loading state is shown before the data arrives.